In the chart command, --deviation and --fan exist but its help text says nothing about them or about --percent, so users cannot discover them. The deviation readings, in both chart and compare, also index a series' values directly at every bank period, which goes wrong when a series holds fewer values than the bank's length. Such periods should count as missing. A trials file whose header gives absurdly large dimensions should be turned away as not a trials file rather than accepted. The goal is documented options and dependable output on uneven data.

Right now runChart fills a panel's plain value with valueOrGap, but for --deviation it passes series.values[p] and compare.series[k].values[p] straight to deviationOf. runCompare does the same when it finds the period range and when it writes each CSV cell. The loops run p over bank periods, and runCompare's loop goes up to bank.header.length. A stored series can probably be shorter than that, so the raw index can read past the end of the table. I will add one small accessor, valueAt(series, p), declared next to BankSeries and defined beside readChartBank. It returns kMissingValue when p is out of range. deviationOf should then treat those periods as gaps the same way it treats stored missing values, though how it handles kMissingValue still needs a look. I am choosing an accessor over bounds checks inside each loop because the chart and compare paths share it. I am not reusing valueOrGap because it works on a ValueTable and yields a gap value rather than the marker deviationOf expects. The percent flag also becomes an explicit != 0 comparison instead of passing a count as a bool.

The help text gets a usage line for --compare with --deviation [--percent] and for --fan TRIALS [--at P,...]. It also gets descriptions: BANK - OTHERBANK with a zero line, the percent formula, and the fan's default percentiles 5,25,50,75,95, interpolated as numpy.percentile does.

openTrials will reject headers whose trials exceed INT32_MAX, whose series exceed UINT16_MAX, or whose periods exceed INT16_MAX, so later narrowing conversions stay in range. Tests should cover a shorter series under deviation, which should give empty cells or gaps and not garbage, and a trials header just past each limit.